The table skin painter draws the cloth under the chain, the stock tray, the score frame and the button tray at hand-typed pixel positions. These only happen to line up with where the game puts tiles and where the window puts labels and buttons. If any of those places moves, the painted skin silently drifts out of line unless someone recomputes the numbers by hand. The painter should take every position from the one table layout the game and window now share. The images it produces today must come out pixel-for-pixel the same.

Right now the painter keeps four literal rectangles: ChainMat, StockTray, ScoreFrame and ButtonTray. Each is a margin wrapped around something that lives elsewhere. Everything else in the file reads the layout through L: the hand corners, the name plaques, the stock origin, the score slate dividers and the bar button positions. But it uses names like L::ComputerHand, L::Stock, L::ScoreValueTop, L::ScoreNameTop and L::BarLefts with L::BarTop. The game and the window layout now read from the shared table layout, which has rectangles such as ChainArea, PlayButton and PassButton, plus StockCorner and the hand corners. So the painter has to move onto those names too, or it stops compiling and becomes the last copy of the geometry.

I work out each frame from the element it surrounds rather than keep the literals. The chain mat is ChainArea grown by 8 horizontally and 7 vertically. For the stock there is no single rectangle, so I build the grid's extent from StockCorner: six column pitches plus one TileLong wide, and three row pitches plus one TileShort tall. That should give 131,417 with a size of 376 by 110, assuming TileLong is 52 and TileShort is 26. Grown by 7 on the left, 9 on the right and 6 above and below, it becomes the old 124,411,392,122.

The score frame is the union of ComputerScoreName and PlayerScoreValue, padded by -8, -11, 8, 8, which gives 552,424,137,97 again. The button tray is the union of PassButton and QuitButton, padded by -6, -2.5, 4, 6.5, which gives 108,541.5,591,55. I choose the paddings to reproduce the old numbers exactly. The point is to change where the numbers come from, not the picture. Keeping plain literals would have been less work, but it is exactly the drift I want to remove.

Some of these values cannot be constexpr. The unions go through QRect's operator|, and the conversions to QRectF follow, so those six become const. Only the grid rectangle stays constexpr. StockWord, ScoreWord and NamePlate stay literal; they are decorations with no layout element of their own.

Inside background, the slot loops now read the hand corners as QPoint and the stock grid's origin. For the slate dividers I need to be careful about the edges. The middle line used the bottom() of the upper value and the top of the lower one. QRect::bottom() is inclusive, so I keep calling .bottom() on the converted ComputerScoreValue and use PlayerScoreValue.Top for the other side. The vertical split is still ComputerScoreName's right() plus 2.5. The play label box reads PlayButton's Width and Height directly.

In paint, the bar buttons come from an array of the five rectangles in bar order: pass, abandon, options, rules, quit. Each label box is sized from that rectangle's own width and height. The loop still runs over BarLabels.size(), so that array and BarFiles must stay five long and in the same order; I should check them. Rect in this file needs to resolve to the shared layout's type, and any leftover uses of the old L names elsewhere need a look. For testing, the four frames should equal their former literal values, and a full paint of a fixed look should produce fond.bmp and every button image byte-identical to the output before the switch.